When edge curves are offset on the blade, each curve is laid and projected onto the blade's surfaces on its own. That means the surface file is read once per edge curve, and each curve's points go through a separate parallel pass. With many short edges this repeats the same work and leaves threads idle. Please read the file once and project all the edge curves together. The results must stay exactly as before. When a curve cannot be offset, nothing may change. When a curve cannot be laid, the same error message must still appear.

Today edgeCurvesOffsetOnBlade calls offsetOneEdge for each edge in turn, and it collects the offsets before it replaces any polyline. That order matters: one failure leaves every curve untouched. offsetOneEdge lays the curve with curveToLay, builds a CurveOnSurface from the laid points, and calls curveOnSurfaceProjectFile with the surface file. It then orients the normals against edgeReferenceDirection and offsets one way, or both ways when there is a path. When there is a path, it keeps whichever offset lies nearer to it. So the file is read once per edge, and each curve gets its own parallel loop over its points. With short edges those loops hold only a few points each.

The projection side can now take several curves at once through curveOnSurfaceProjectFileAll. That call runs the points of all the curves in one loop. Each curve's run still ends at its own first stop or failure. The tests for it check that each curve ends up carrying, bit for bit, what it carries when projected alone, on one thread or six, with and without trim. So I can switch this file to one projection of all the laid curves without changing any result. What I need is to split offsetOneEdge so that everything after the projection sits in its own step. I'll put the CurveOnSurface construction in curveOfLaid and the normal orientation plus offset choice in offsetLaidEdge. offsetOneEdge then becomes the single-curve composition of those pieces, and offsetEdgesTogether does the same for the whole list.

The awkward case is a curve that cannot be laid. curveToLay prints an error when the densified curve would exceed kMaxLayPoints. In the batched path that message would fire, and then the per-curve fallback would print it a second time. I'll give curveToLay a quiet flag and pass it only from the batch. When any curve fails to lay, or memory runs out building a CurveOnSurface, offsetEdgesTogether returns an empty vector. The caller then runs the old loop, which reports the problem in its usual place. That keeps the message text and where it appears unchanged. I prefer this to adding error plumbing through the batch.

The result needs three states. Empty means "fall back". A vector whose last entry is null means "failed, return -1". Anything else is a full set of offsets. If curveOnSurfaceProjectFileAll returns a negative value, I'll hand back a single null entry. In the per-edge loop I'll stop at the first null offset, just as the old loop did. edgeCurvesOffsetOnBlade then checks only offsets.back(). One ordering difference is worth noting. Before, a projection failure on a later curve came after earlier curves had already been oriented and offset. Now every curve is projected before any is offset. Either way the function returns -1 and changes nothing, so the outcome is the same.

edgeReferenceDirection still receives the full edges list and the current node, exactly as before. The laid curves and their CurveOnSurface objects are kept in vectors indexed in list order. The second walk over the list pairs each node with laid[i] and curves[i]. The pointer array passed to the projection just borrows from those owning vectors.

A test should show that edgeCurvesOffsetOnBlade gives the same polylines as projecting each edge alone, for several edges with and without a path. It should also show that a curve too long to lay still prints its error once and leaves all the edges unchanged. A projection failure should return -1 with nothing replaced. The multi-curve projector's own equivalence tests cover its side.